The form tests, the form source and a few other test files do not match the project's automatic formatting style. Running the formatter over them produces a pile of whitespace and line-break differences. Those differences then leak into unrelated changes and make real edits hard to review. I want these files brought into line with the formatter's output, so that a later format pass changes nothing. Nothing a test checks and nothing the form does at run time should change: same rows, same expected values, same include set, same control order.

The test file for the form is laid out by hand. The include block lists "WorkFolders.h" right after "BoxScript.h" instead of in alphabetical order. The `WatchedOffice` constructor has an empty body written as `{}`. The data rows for the layout test each sit on one line, and several are long enough that they probably run past the formatter's column limit. The expected tab order in `tabOrder` is packed into wrapped rows. A few `QVERIFY2` and `QCOMPARE` calls run long on a single line. The trailing comment after `BoxScript boxes;` is padded so that it lines up with the comment on the line before. The formatter rewrites every one of these, so the file never comes out clean.

The need is consistency, not behaviour. I will apply what the formatter produces rather than tidy things by taste, because the goal is that a later run of the formatter leaves these files alone. That means I accept a few results that look odd. The clearest case is in `<<` chains that contain two adjacent string literals: the formatter breaks after the first literal. So each `QTest::newRow(...) << "PushButton6"` line continues with `<< "Help" << QRect(...)` on the next line, aligned under the first `<<`. Rows whose message column is an empty string end up spread over three lines. Rows such as the "missing folder" one are already broken by hand at that point and stay as they are. Fighting the formatter with guard comments would defeat the purpose.

The other rewrites follow the same rules. Includes are sorted, so "WorkFolders.h" moves to the end of the quoted group. The empty constructor body gets a space inside it. The `tabOrder` list becomes `const QStringList expected` with the `= {...}` initializer on the next line, and its items are padded into columns. The long `QVERIFY2` in the scroll test and the long `QCOMPARE` calls in the help test and the progress test break after the first argument. The comment padding after `QTemporaryDir bare;` stays, and the one after `BoxScript boxes;` shrinks to a single space because the two comments are no longer aligned.

The form source needs the same treatment. That covers the window-flags argument in the `Form1` constructor, the long `PushButton2 = button(...)` assignment, the two `std::initializer_list` loops, and the `order` list used for `setTabOrder`. Those lists keep their elements in exactly the same order. For the `order` list that matters, because the tab chain is built from it. The other test files get their `newRow` chains and wrapped calls such as `makeFiles` reformatted in the same way. Whether other files in the project also drift from the style still needs a look, probably by running the formatter over the whole tree rather than file by file.

The edge cases are all about meaning surviving a reflow. String literals must not be split or merged. Strings such as "Start Deleting Duplicate Cells (Except First Instance)" and the help text must stay byte for byte the same. The `QRect` values and the column order of each data row must not shift. Moving an include can matter only if a header depends on being included after another one. "WorkFolders.h" moving after the other project headers should be harmless, but the build will show it if not.

No new test is needed, since no behaviour changes. The existing suites are the check: they should build and pass unchanged. The layout, tab-order, pointer, help and progress cases should report the same row names as before. Running the formatter again afterwards should produce no further edits to these files, and that is what this change pins down.